Run-ahead shading is wasting work. Texels for a run are looked up ahead even when that run will never be shaded in lanes: with the pivot shown, with a reflection map, with more lights than the lanes hold, or when the run is not traced. Each of those hits then repeats its own lookup during its own shading. On a self-shadowed surface, a quad whose every hit needs its texel for a shadow still works out all the light terms and then drops them. I want that work skipped, with the bits unchanged from shading one pixel at a time, and a test that covers the self-shadow case.

At present `ShadeQuad` receives `keep` by reference. After it sets up the emission and tint, it clears from `keep` every lane that any light's `alone` flags mark. It then runs the per-light diffuse and highlight terms over the quad. Only afterwards does `ShadeRunAhead` copy `keep` back into `want`. So when all four lanes of a quad are self-shadowed through a texel, the whole light loop still runs for nothing. The other cost is in the caller. It calls `LookUpRunTexels` after every `LookAheadRun`. `ShadeRun` is called only when `traced`, and `ShadeRunAhead` then refuses whenever `showPivot` is set, a reflection map is present, or the count exceeds `kLaneLights`. The texel lookups for those runs are wasted.

My first step is to pull that refusal condition into its own predicate, `ShadesRunsAhead`, and declare it in the header, so the caller can decide before it pays for texels. The caller then looks up texels and shades only when `traced && ShadesRunsAhead(info)`. In every other case each hit keeps its lookup inside its own shading. `ShadeRunAhead` still checks the light-values count separately. That part depends on the cache, not the record, so it cannot go into the predicate.

Next, I move the `alone` masking out of `ShadeQuad` and up into the quad loop of `ShadeRunAhead`, and write `want` there straight away. If no lane survives, the quad is skipped with `continue`, so `ShadeQuad` never runs. `ShadeQuad` can then take `keep` by value, because it no longer changes it. I considered keeping the mask inside `ShadeQuad` and having it return early. That would hide the skip inside a function whose job is the colour terms, and `want` would still be written in two places. The tail loop now reads `want` and no longer writes it. Where a quad is skipped, its lanes have `want` cleared, so the caller treats them as unshaded.

`ShadeRun` also returns at once when no lane is wanted. It fills `nearColour` with quiet NaN before it calls `ShadeRunAhead`. A lane that is kept but somehow left unwritten then comes out as NaN, which shows up plainly, rather than as a stale colour from an earlier run.

The existing test for runs shaded together needs a case that actually reaches the `alone` path. I plan to add a point light beyond the bowls, so that its shadow rays cross their far sides, where the texture's alpha sets the shadow. That case should give the same bits as shading one pixel at a time, including on stretches where whole quads are skipped.